When the setup tool is given a connection URI after --sunucu, the password in that URI sits in the process's command line for as long as the tool runs. Anyone looking at the process list, or reading the process's cmdline under /proc, sees it in clear, and a slow or unresponsive server makes that window long. Once the tool has read its arguments, the password should no longer appear in the command line, and it should stay out of the error output too. A test should show this while the tool is still waiting on a server.

Today main copies the arguments into a QStringList from app.arguments() and hands them to setup::runServerCommand. The original argv memory stays untouched. That memory is what the kernel reports as the command line, so the full URI, password included, stays readable for the whole run. While the connection attempt waits, which can be up to connect_timeout, the password is exposed.

Changing the QStringList does nothing for what others see. Only the process's own argv bytes matter. So I overwrite the password in argv in place, right after the arguments have been copied, with the same number of 'x' characters. The argument strings cannot grow, so replacing in place at the same length is the simple option. Asking for the password on stdin or through an environment variable would also keep it out of the list, but it would change how users call the tool. I'd rather leave that for later.

For the URI form, the password starts after the first ':' following "//" and ends at the last '@' before the first '/' or '?'. Taking the last '@' means a password that contains '@' is still fully covered. If there is no '@', or no colon before it, nothing is touched. The keyword form password=... also needs covering: I blank everything up to the next space. Only the argument right after --sunucu is changed, and the loop stops in time so a trailing --sunucu with no value is skipped.

The test needs the tool to stay alive long enough for me to look at it. I bind a loopback socket to an ephemeral port, listen, and never accept. The tool then waits until its connect_timeout=10 runs out. Meanwhile I poll /proc/<pid>/cmdline until it shows "velmora:" followed by seventeen x's and '@', matching the length of the secret, and I assert the secret itself is gone. After that the tool should exit 1, stderr should start with "SUNUCUYA BAĞLANILAMADI.", and stderr should not contain the secret. The socket calls need the POSIX headers, and I close the listener at the end.